Full-range video pictures come out of the player with the wrong levels when the source is already planar 4:2:0, because the range is never applied. The conversion also seems to be rebuilt for every picture when a source uses one of the "J" formats. Every decoded picture should arrive as limited-range BT.709 I420, without a new scaler per frame.

Right now Deliver asks sws_getCachedContext for a scaler keyed only on size, format and flags. Only after that does it apply BT.709 and the source range through sws_setColorspaceDetails. When the source is YUV420P, that means a same-format scaler is built with no range known, and it simply copies the planes, so the range fix applied afterwards probably does nothing. The J formats cause a separate problem: the scaler wants the limited-range twin with the range given separately, and passing a J format probably makes it rebuild the context for every picture.

My plan is to map each J format to its twin and mark it full range. Then I build the scaler myself with sws_alloc_context, setting src_range and dst_range through av_opt_set_int before sws_init_context, and keep the coefficient call. This needs libavutil/opt.h. Because the cached-context call no longer decides when to rebuild, I need my own record of what scaler_ was made for: width, height, format and range, stored beside it in the header. The scaler should be rebuilt only when that key changes. A test should check that a full-range YUV420P frame comes out compressed into limited range, and that a steady stream of YUVJ420P frames reuses one scaler.